On the photos page, the card and cofo mark check boxes can still be flipped by a click, so they can show a mark the photo does not have. The boxes should always match the stored marks, which only the mark commands should change.

The two mark boxes, m_cardMark and m_cofoMark, are meant as read-outs. The marks themselves change only through the commands. A click that gets through to a box still toggles its check state locally. Nothing writes that to the store, so the page then shows a mark that is not there until something else repaints it. Disabling the boxes would stop this, but it would grey them out and make the marks hard to read, which is the one thing they are for.

Instead, I will connect each box's clicked signal to PhotosPage::refresh, so any user toggle is immediately put back to the stored value. QCheckBox::clicked fires for user activation, including the keyboard, but not for setChecked. So refresh restoring the state cannot loop back into itself. I still need to confirm that refresh sets both check states from the model.

A test should click each box and check that its state is unchanged and still matches the photo's mark. It should also check that running a mark command still updates the box.